Onboarding stores the launch-at-login choice and registers the login item by itself. A settings window that offers the same option is coming, and both places must store, register and report failures the same way, so the onboarding step should hand this job off.

The onboarding class now takes a Logger and an applyLoginItem callback through its Dependencies. That callback registers or unregisters the program and returns error text, or empty text. A private saveLaunchAtLogin(bool) probably writes the choice to Defaults, calls applyLoginItem and logs any error. A settings screen would have to copy those steps, and the two copies could drift apart in what they save, or in what they log. So I replace applyLoginItem with a saveLaunchAtLogin callback of type std::function<void(bool)> that does the whole job, and I remove the private method.

After that, onboarding needs neither the Logger nor QString, so I drop the member, the forward declaration and the include. Onboarding still keeps Defaults for its other work. Whoever builds Dependencies has to pass in the shared routine, probably one built on the login-items port. The onboarding tests should check that finishing the flow calls saveLaunchAtLogin once, with the value the user chose, whether that is true or false.